Port numbers stop at 24, so "open n", detection and the upload tool's --port cannot reach an adapter Windows has numbered COM25 or higher, which is common on machines that have seen several adapters. Port numbers up to 255 should work, with detection still quick.

The limit is fixed at 25, so detection tries every number below that and "open 25" silently does nothing. I am raising it to the 255 Windows can hand out. Probing every number from 0 to 255 by opening each one would make detection slow. So detection first asks which numbers may reach a port and opens only those, keeping COM0 first as before. The fake serial layer that the tests use has to answer that question too. I make it mark a number as present whenever a device named "\\.\COM<n>" exists, including busy ones. A real machine lists a port that another program holds, and detection must still meet it and fail to open it. Index 0 is left untouched.

The tests should pin down several things. "open 25" and "open 255" connect, "open 256" is refused without a word, and detection reaches a device on COM255 but not one on COM256. The upload tool's usage text, its --port range and its three-digit parse all have to change to match.